The short-block FSE benchmark does not look like real river-group channel blocks. Those blocks are about 512 bytes long and usually hold an escape byte 255, which keeps the table at 512 states. The benchmark should measure that case, because table building costs as much as coding there.

Today BM_FseShortBlocks takes the first 512 bytes of TypicalBlock(0.3) as a const copy and compresses them once before timing. That slice probably holds no byte 255. So the benchmark misses the single rare escape byte that real channel blocks carry. Such a lone symbol probably normalizes to a -1 count, and SpreadSymbols handles -1 symbols separately. I am reworking SpreadSymbols so its walk writes every position without a branch and the -1 symbols overwrite the top positions afterwards. The benchmark has to reach that path, or it tells me nothing about the change.

I make src mutable and set src[100] = 255. I could generate new data instead, but changing one byte keeps the block as close as possible to the one measured now, so timings stay comparable. I also update the comment to say why the escape byte matters. Any test should pin down two things: blocks containing -1 symbols still round-trip exactly, and the spread table with several -1 symbols matches what the old placement produced.